The sources are formatted by hand and it shows. Includes are out of alphabetical order. Trailing comments sit three spaces after the code in some places and two in others. Short if/else chains are crammed onto single lines. Some function signatures wrap early while others run past the line limit. One long string constant runs far past the limit. Every edit therefore carries whitespace noise, and reviews get harder. I want the whole tree in one consistent, formatter-defined style, with no change in behaviour, so that future changes show only real edits.

Today this file mixes several styles. The include block lists the widgets ComboBox header before the dataaware and grids headers, so it is not sorted. The `default: break;` comment in SetPublished has three spaces before `//`. ParentByText's signature runs long on one line. FindChildById and GetFieldValue are wrapped even though they would fit. The DCVisible branch in ApplySetting and the Index test in ApplyGrid put the condition and the statement on the same line. The kEmptyUserDocument literal is one very long line. The sibling files have the same problems: three-space trailing comments, early wraps in TdmRadical signatures, a one-line enum in the XML header, and hand-packed initializer lists in the component tests.

The root cause is that nothing enforces a layout. Each author formats to taste. Rather than hand-patch this file, I run the project's formatter across every source and test file in one pass. If I fix only the lines I happen to touch, the inconsistency survives and comes back the next time someone edits nearby. A single mechanical pass also makes this change easy to review: nothing in it should be anything except whitespace, line breaks and include order.

I need to be sure the output is behaviour-neutral, and a few spots deserve a closer look. The constant string gets split into two adjacent literals, between `<Components ` and `/>`. Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the XML text is byte-for-byte the same. That literal also contains non-ASCII text and declares GB2312. The formatter must leave the file's encoding and those bytes untouched, so I check that the comment inside the string still reads correctly afterwards. The if/else-if chain in ApplySetting becomes one statement per line with no braces. The else branches attach exactly as before, so the TTabSheet, control and TField cases keep their priority.

Reordering includes is only harmless if each header is self-contained. Moving the widgets ComboBox header after the grids header changes what the DBComboBox and DBGrids headers see first. If either of them silently relied on ComboBox having been included earlier, the build breaks here. In that case the right fix is a missing include in that header, not keeping the old order. The same applies to any other file whose includes get resorted, so a full build of everything is the real check.

Beyond this file, the formatter configuration itself has to be the one checked into the project, so that everyone reproduces the same result. The other files change in the same pass. The test file's expected vectors are only re-laid out and re-aligned, and their contents and order stay the same. That matters because the test compares the log order exactly.

No new test is needed for behaviour. The existing suite must pass unchanged, including the component ownership, naming and class-chain tests and whatever covers the user-settings document. That proves the reformat changed nothing. Re-running the formatter afterwards should produce no further changes, which shows the tree is stable under the configuration. It would also be worth checking that kEmptyUserDocument, once parsed, still yields an MT_User root with an empty Components child.